At the end of a copy run, and when work done ahead is undone, the destination code acts on directories and linked files purely by name. It removes directories made ahead, and it sets modes and times on the directories it made. If something else has taken that name in the meantime, the run changes or deletes a directory or file that is not its own. Every one of these operations also ignores failure, so a removal, chmod or utimes that fails goes unreported. The run should touch only what it made, and it should report, with source and target, whatever it could not finish.

Today `Destination::TakeBack` walks the directories made ahead of the position and calls `unlinkat(..., AT_REMOVEDIR)` on each name, dropping the record only when that succeeds. `Destination::Finish` opens each made target by path, then sets times with `futimens` and mode with `fchmod`, and ignores every return value. A target that fails to open is skipped without a word. `MakeLevel` records a directory with `destination.Add(directory, entry, ahead)`, which keeps a name and nothing more. No step can tell "the directory I made" apart from "whatever holds that name now". Nothing keeps failures either, so the caller never learns that a directory was left with the wrong mode or was not removed.

The root of it is that a name is all we keep. So `MakeLevel` stats the directory right after it makes it. The root is checked with `stat`, taken as given, and the others with `fstatat` on the parent, `AT_SYMLINK_NOFOLLOW`. The new `Add` carries that status and stores device and inode in the record. Comparing `st_dev` and `st_ino` is the cheapest identity check on POSIX. It is also what the temporary-name code now does, so the approach stays consistent. `Destination` gains a `failures` vector of source, target and `Error`, which the pass reads at the end of the plan.

In `TakeBack` I stat the name first. If it is gone (`ENOENT`) or holds a different inode, nothing of the run's is there, so I drop the record and go on. Otherwise I try the removal. Success or `ENOENT` drops the record. `ENOTEMPTY` or `EEXIST` means the directory holds something it did not make, so it stays in `made` as before, and the pass will make it in its turn. Any other error becomes a failure. Records can lack a source, so a small helper falls back to `made.SourceOf(target)` for the report.

In `Finish` I move the per-entry work into a function that returns an `Error`. It opens the target, then fstats the open descriptor rather than the name, so the check and the chmod act on the same object. It returns `EEXIST` if the identity differs, which reads naturally as "something else is there". I also reverse the order: mode first, times last. A time set last on a directory is then never the source's while the mode is still unset, which keeps a half-done directory honest. `CannotHold(errno)` covers file systems such as FAT that cannot store modes or times, so those do not count as failures. The no-source case still applies `0777 & ~mask`, but now it reports real errors. `keep` gets a `KeepFn` alias so the helper can take it as a parameter. Failures are pushed under the mutex, because `Finish` otherwise releases it.

The worker-linked files need the same care. The unlink helper moves here as `UnlinkLinkedAhead`, next to the failures it feeds, and takes the source for the report. It keeps the identity check and now records any failure other than `ENOENT`. The copy-ahead callers have to switch to it, and the temporary-name destructor already goes through an identity-checking removal.

Tests should pin down several cases. A made-ahead directory replaced by another directory before `TakeBack` must survive, and its record must be dropped. A non-empty made directory must stay in `made` and not be reported. A directory swapped before `Finish` must keep its own mode and times and appear in `failures` with `EEXIST`. A normal directory must end with the source's mode and mtime. A forced chmod failure must be reported with the right source. `UnlinkLinkedAhead` must leave a replaced file alone.